The audio engine opens the sound output when the program starts and keeps it open for good, so the machine stays busy with audio even when nothing plays. The output should close after standing idle for a while and open again for the next clip. Clip timing must stay exact.

Right now the AudioEngine constructor opens the output through OpenAudioOutput and never closes it until destruction. The decoder thread wakes whenever it is given work, with a one-second safety timeout as a fallback. I want the decoding thread to manage the output itself. On each pass it notes whether any stream is playing. When one is, it records the time and opens the output if it is closed. When none is, it waits out a five-second idle period and then closes the output. The output's thread is joined outside outputMutex_, so Mix is not called again. This replaces the blind one-second wake with a timed wait that is used only while an output is open.

The engine's destructor now has to join the decoder before it releases the output. OutputName has to read a cached name under a lock. I also want an OutputOpen query. The test plays a clip and checks the output is still open straight after. It then waits for the output to close, plays a clip from 1234 to 1634 ms, and requires the output to be open again. It pins down the exact frame count, samples matching a straight decode, and a final Position of 1634. The latency benchmark probably needs an idle-start measurement as well.